On the colour step page, the rotate/levels button is placed once, below the help note, and stays there when the window is resized. On a short window the "light" check box rides up with the panel's bottom and ends up overlapping the button. The button should stay reachable and never sit under the check box.

Today the constructor puts Btn_Rotate at noteBottom + 10, centred in Pnl_Tool1. It puts CB_Light near the panel's bottom and anchors it to akLeft | akBottom. Only the check box follows resizes. When the window shrinks, CB_Light climbs up and can land on top of the fixed button. I want to recompute the button's top on every resize. That is the preferred spot below Shape_Help, capped so the button ends 6 pixels above CB_Light. If the cap wins, the button moves up over the help note's empty foot, which is acceptable.

Anchoring the button to the bottom as well would make it drift away from the note on tall windows. So I compute the position instead. I wire OnResize to a lambda that first calls the existing FormResize handler, so that behaviour keeps running. I should still check that FormResize isn't assigned elsewhere in a way the lambda would clobber.

I clamp the top at 0 so an extremely short panel never pushes the button off the top. That also relies on CB_Light's anchored Top already being updated when OnResize fires, which I still need to confirm. The private declaration goes in the header.

A test should resize the page tall and short. Tall: the button sits 10 px under Shape_Help. Short: its bottom stays at least 6 px above CB_Light. Extreme: Top never goes below 0.